The rule for rounding a money amount to whole cents is copied into many places: voucher grid totals, posting checks, account movement, freeze totals, balances and cell parsing. Each copy is a private helper or an inline llround. We want a single shared definition, so all totals and comparisons of amounts round the same way and cannot drift apart.

In this file the voucher grid has its own file-local `cents(double)`, which is `std::llround(amount * 100)`. `updateTotals` applies it to each parsed debit and credit cell before adding, so 0.10 + 0.20 comes to exactly 30 cents. The same helper appears again as an anonymous-namespace function in the posting, movement and freeze-total code. Elsewhere it is written out inline, in `centsOfCell` and in the balance code. Nothing makes these copies agree, so a change to one would silently break the rule that debits and credits are compared in the same whole cents. I'll put one inline `amountCents` in the conversions header, next to `ParseAmount`, and delete every local copy.

Here I only need to drop the local helper and call `amountCents` in `updateTotals`. The rounding behaviour stays exactly the same. I should check that this file already reaches the conversions header, probably through whatever provides `ParseAmount`. The movement file ends up with an empty anonymous namespace, which is harmless. A test should pin down that 0.10 and 0.20 typed into debit cells total 30 cents, equal to a 0.30 credit, and that a cell that fails to parse still marks the totals incomplete.